The randomized test that checks index-narrowed search against a full scan builds its formula strings in an order that can differ between compilers. For a given seed, the generated expressions should be the same everywhere, so that any failure can be reproduced.

The random_expr lambda builds its strings with chains of std::string operator+, such as "(" + random_expr(depth - 1) + ") | " + random_expr(depth - 1). Each random_expr call consumes values from random(). The operands of an overloaded + have no guaranteed evaluation order, so the compiler decides which of the two recursive calls runs first. That changes which random numbers go to the left and right subtrees. With the same seed, which the test probably sets up elsewhere, one compiler can produce a different formula than another. A mismatch seen on one toolchain then cannot be reproduced on another.

I plan to rewrite each case as a chain of append calls on a std::string. In a chain like a.append(x).append(y), C++17 evaluates the object expression before the arguments, so the recursive calls run strictly left to right. The `!(` case has only one recursive call, but I change it too for consistency. In the default case the chain starts directly on the temporary returned by random_expr, which append may modify. The produced text is unchanged: the same parentheses, " | " and " & " separators. The depth check and the leaf choice stay as they are. The test's assertion, that narrowed and full-scan results agree, is unaffected. Only the order in which the random numbers are consumed is now fixed.